The command-line export cannot include a bus timing section. The dialog and the text exporter can produce one, but `--sections` only accepts info, errors, netconfig, rates and stats. Scripted exports should be able to ask for the timing too, with `timing` as the section name.

Today the export command splits `--sections` on commas. Each recognised name sets its flag in the PARAM_EXPORT: info, errors, netconfig, rates and stats. "none" and empty items are skipped, and anything else fails with "Unknown export section." So a user who types "timing" gets an error, even though PARAM_EXPORT now has bTiming and the text exporter writes a TIMING section when that flag is set. I need one more branch that maps "timing" to p.bTiming = 1, and the help text has to list timing.

bTiming defaults to 0 because it costs an extra pass over the capture. Leaving timing out of `--sections` therefore means no timing section. I'll leave that default alone and not turn timing on when the option is absent. Other sections default to 1, so the parsing code probably clears those flags before reading the list; I should check that it doesn't reset bTiming in a way that surprises anyone. A test should pin down that `--sections timing` produces the TIMING block and that an unknown name still fails.